Peek's fast path, which handles an open object with a non-null out-pointer, should compile down to reading the value, storing it, and returning S_OK. Today it pays for register saves that only the rare fallback through Get needs. That overhead lands on every hot getter call, so it matters.

Peek handles the common case inline: if out is non-null and object.IsOpen() holds, it stores read() and returns S_OK. Otherwise it falls back to Get(object, out, read), which gives a null pointer or a closed object the same answers as every other member. Get is probably inlined into Peek. Its body then sits in the same function, so the compiler sets up a frame and saves callee-saved registers on entry. The fast path pays for that even though it never reaches Get. The [[likely]] hint alone does not stop this.

My fix is to move the fallback into a small wrapper template, PeekThroughGet, marked gnu::noinline and gnu::cold. Peek then ends in a plain call, ideally a tail call, and the hot path keeps a minimal prologue. It also needs a comment so nobody folds the wrapper back in. The wrapper takes read by value. That probably suits the small lambdas callers pass, but I should check that none are costly to copy. Behaviour does not change: the null-pointer and closed-object answers still come from Get. Tests should pin exactly that. The fast path returns S_OK with the read value, and the null-out and closed-object cases return the same HRESULTs as Get.